The model and missing-value reading steps still talk to the rest of the program through shared globals. The model step writes its column layout into the global data-file description, and the missing-value step leaves its code in the global directory information. Tests have to reset that global state, inspect it afterwards, and run every stopping case in a separate child process. I want both steps to hand back what they read as ordinary results, built from one instruction record. Stops should be observable inside the test process, along with what kind of stop occurred, so these tests are simpler and cannot leak state into one another.

Today `modelof` declares a `qvlinstrfile` and an `arguments` and fills both through `buildinstructions` out-parameters. It then wipes the global `datfile` with `datfile = typefile{}` and calls `readmodel`, which fills a caller-supplied `typeefftrait`. The tests check the effect–trait codes from that object, but they read the column layout back from `datfile.nfieldsgen`, `fieldsgen`, `nfieldstr` and `fieldstr`. `missingof` works the same way. It passes `fixtext("run.inp", 100)` and the two out-parameters to `readmissingvalue`, then reads `dirinformation.missingvalue`. Every test depends on remembering to reset the globals, and the order in which tests run can matter.

The cause is that the reading steps return nothing and publish results through globals. I will have `buildinstructions` return the instruction record that the reader now produces, so the word table and store travel together and the file name comes with them. `readmodel` takes that record and returns a `modelcodes` that holds both `efftrait` and a `columns` description. `readmissingvalue` returns the float. The helpers then collapse to one line each. I prefer this to keeping the globals and adding a reset helper. Later steps would still couple through `datfile`, and the layout belongs with the model that decided it.

The column description changes shape slightly. Instead of separate counts for effect and trait columns, it carries `nfields`, the width of a data record, plus `effect.values` and `trait.values` with the same leading zero the old vectors had. In the worked example there are six declared fields, so `nfields` is 6. The effect columns stay {0, 1, 2} and the trait columns {0, 5, 6}. In the beyond-the-walk case, where `ww` is only reached after the `random` line, the trait columns are still {0, 3, 4} and `nefftr` stays 1. The g-group cases only need `.efftrait` on the result before `labels`.

For stopping cases I will replace `runchild` with `runinprocess`, and also assert `r.kind`. The data-file overflow cases keep status 1 and are a `stopkind::programstop`. The unreadable missing-value code keeps status 2 and is a `stopkind::iofailure`. Its stderr text must stay exactly "Tessivondra: cannot read instruction file 'run.inp': …". Since the file name is no longer passed in, it has to come from the record. I need to check that the record built in tests carries `run.inp` as its file name. The output is still split into free-format records at 80 characters, so the joining logic stays as it is.

Other callers of `readmodel` and `readmissingvalue` must move to the new returns. Anything downstream that reads `datfile.fieldsgen` or `fieldstr`, or `dirinformation.missingvalue`, probably needs to take the returned values instead. That needs a look across the run sequence. `runinprocess` and `stopkind` have to be available from the test support run header, and the reader, keyword and word tests move to the same in-process runner.

The tests should pin down several things: the effect and trait column vectors and the record width from the returned value, and that a column the data record cannot hold still produces the same DATAFILE error text, now as a program stop. They should also check that an unreadable missing value is an input/output failure with status 2. Running in process also means a global could carry over between cases, which the old `datfile` reset only covered by hand.